The cursor's cached rowsets use eight bytes per cell, an offset plus a length, with -1 marking Null. For wide or long results that is a lot of memory beside the text itself. Cut the per-cell overhead, while Null, empty-string and text lookups behave exactly as they do now.

Right now each copied FETCH keeps a Rowset with the packed text and an array of Cell {at, len} entries, one per cell. The array is sized as rows times max(fields, 1). A Null is stored as {0, -1}. Every non-null value is followed by a NUL, so a cell's length can already be worked out from where the next cell starts. I'll keep one uint32_t start offset per cell plus one extra entry at the end, which halves the overhead. Null writes no bytes, so its start equals the next start. An empty string still takes its NUL, so it differs by one and is not mistaken for Null. The existing check that bytes are at most UINT32_MAX still covers the offsets.

CellAt and its out-parameter go away. In their place is Cell(row, col, &length), which returns nullptr for Null. Add has to write the offset before the null check and write the closing offset after the loop. IsNull and RawText get rebuilt on top of Cell. A test should check several things: Null against '' in string and non-string columns, RawText giving "" with length 0 for Null, a row whose last cell is Null, and lookups that cross rowset boundaries.